Several source files each keep their own private copy of a case-insensitive ASCII comparison. The rolling-code settings loader is one of them; it uses its copy to match the order and method values read from the INI profile. The copies are written in different styles, and at least one elsewhere folds case through the C locale rather than plain ASCII. They could quietly drift apart, so the same text might match in one place and not in another. Every case-insensitive name match in the program should behave the same way, from one definition, with no change in what the settings loader accepts today.

In this file, `FoldAscii` maps only 'a' through 'z' to upper case and leaves every other byte alone. `EqualsNoCase` returns true when the two strings have the same length and every folded pair matches. `LoadRollingSettings` uses it to decide `lowWordFirst` against `kOrderLowFirst`, and to pick the method from the way text: `way::kIni`, `way::kExe`, `way::kCustom` or `way::kDisable`. An empty way gives `AutoIncDefault`. The image reader, the description-file scanner and the program flow each have the same pair, the first two under the same names. The chip-history code instead compares with `std::tolower`, which depends on the locale. That locale dependence is the real drift risk.

I'll put one ASCII-only helper, `EqualsIgnoringCase`, in the platform layer, in a new `platform/ascii_case.h`. Each file pulls it in with a using-declaration so the call sites stay short. I want it in platform rather than in some image or UI module, because the callers span rolling, image, device_select and the app flow. It has to fold exactly as `FoldAscii` does, touching only bytes 'a' to 'z'. If it did that, the settings loader would accept the same values as before, and history entries with bytes above 0x7F would be compared byte for byte instead of through the locale. One file also needs prefix and suffix variants and an upper-case helper, so the header should offer those too. The other local helpers should go in the same change, so no copy is left behind.

A test should pin down several cases. Mixed-case values such as "ini", "Ini" and "INI" should all choose `AutoInc`. An unknown value should not match, and an empty way should still give `AutoIncDefault`. Strings of different lengths should never compare equal. Bytes above 0x7F should compare byte for byte, and non-letters such as '@' and '[', just outside the letter range, should not be treated as letters. I should also check the order comparison against `kOrderLowFirst` in both cases.